The main window decides every protected action (terminal access, VoIP and password settings, resetting or saving on Zora, port/group editing, group-set changes, destination changes) by calling a global static password dialog and passing plain integer action codes. The window should instead be handed its authorization policy from outside, so the policy can be swapped or faked in tests. Action identities should also be typed rather than magic ints.

Today TForm1 calls TPasswordRequiredForm::Authorize with access_action constants from its menu handlers, tree and button mouse-up handlers, group-set dropdown handlers and destination row handlers. ShowGuarded takes an int and treats a negative value (the callers pass -1) as "no check needed". That couples the window to a modal form and a static entry point, which makes these paths hard to exercise without a real dialog. I want the window to receive an Authorizer reference in its constructor, store it as authorizer_ next to commands_ and sink_, and route every check through authorizer_.Authorize with an AccessAction enumerator.

For ShowGuarded, the -1 sentinel becomes std::optional<AccessAction>, and unguarded windows pass std::nullopt, so "no check" is explicit and cannot collide with a real action. The authorizer is a reference, not a pointer like sink and host, because every protected action needs a decision and there is no sensible null default. The constructor parameter goes before host so that host and parent keep their trailing positions. The application parts must now build an authorizer and pass it to the form. They probably need to do the same for the connection window. Tests should use a fake authorizer to pin down that a denied action skips the host or command call, that a granted action reaches it, and that nullopt windows open without asking at all.